Pressing Return in the wrong place can throw away work. When the trim tool sits in its own window, which is a dialog whose buttons react to Return on their own, Return or Enter while an export is running must not stop the export or close the tool. The tool's Return should go to Save, and Save does nothing while a job runs. Similarly, the prompt that asks before deleting the Stopwatch measurement should treat Return as "keep the laps", not as agreement. A stray keystroke should never discard a long export or recorded laps.

Inside a QDialog, every push button is auto-default. Return or Enter on the focused control presses whichever button the dialog takes as default. The trim view has Back and Cancel next to Save. If one of those ends up as the target, one keystroke can cancel a running export or close the tool. The intended rule is that Return goes to Save, and while a job is busy Save starts nothing. So the keystroke should have no effect at all. The view-side wiring that sends Return to Save lives in the tool view code and still needs checking there. What I want in this file is a test that holds that rule in place.

The test has to reproduce the real setting, not call slots directly. I put the view into a QDialog through a QVBoxLayout, show it, and wait with QTest::qWaitForWindowActive so that focus and default-button handling actually happen. I need a job that stays busy, so I write a small shell script that execs sleep 600 and pass it through setFfmpegProgram. I set the prompt's destination, call saveAction, and assert busy(). I record how many "save:" prompt calls there are. Then I send both Qt::Key_Return and Qt::Key_Enter, because the dialog handles both. Each key goes to QApplication::focusWidget() when it belongs to the window, and to the window itself otherwise.

The test then checks three things. The job is still busy. The delegate has received no result, so neither Back nor Cancel fired. The count of "save:" calls is unchanged, so Save did not open a second panel. Cleanup matters here. I call the stored onCancel handler through std::exchange so it cannot run twice, and I pump events with WaitForMoreEvents until busy() turns false. Adding the view to the layout reparents it to the stack-allocated dialog, and the fixture still owns the view. So I call setParent(nullptr) before the dialog is destroyed, which avoids a double delete.

The stopwatch prompt has the same problem in another place. In makeStopWatch the question "The Stopwatch measurement result will be deleted. Proceed?" goes through confirm. I switch it to confirmCancelFirst so that the cancel answer is the default and Return keeps the laps. The maintenance test then checks that the prompter's cancelFirst list holds exactly that question, with the first nine characters cut off by mid(9), next to the existing check that it was shown.

While editing this file I also add the StillCapture include and a small meanGrey helper that averages qGray over an image. These are probably for capture checks further down. The new test takes QApplication, QDialog, QTest and QVBoxLayout includes along with it.